Two benchmark fixture helpers carry identical copies of the same name lists: twenty surnames and thirteen first names, some with non-ASCII letters. One helper fills a shuffled sheet page and the other fills a web directory. If someone edits one copy, the copies drift apart and the benchmarks no longer use matching data. The lists should be kept in one place that both helpers share, and the data each benchmark produces should stay as it is today.

FillShuffledPage builds its name column from local static arrays kSurnames and kFirstNames, indexing with the literals 20 and 13. FillBenchDirectory holds exactly the same arrays and the same literal counts. I will put the arrays in a shared header, BenchNames.h, as BenchSurnames and BenchFirstNames, next to BenchSurnameCount and BenchFirstNameCount. Both fixtures then include that header. With named counts, the indexing no longer depends on hand-written numbers that have to match the array lengths. I could have just kept the literals, but then a change to the list length would quietly leave some names unused or read past the end of the array. The header still needs writing. Because it is included from inline functions in several translation units, the arrays and counts should probably be inline constexpr, or at least internal-linkage constants. It also needs to keep the UTF-8 source encoding that QString::fromUtf8 relies on for names like "Hämäläinen" and "Åsa".

The index expressions must give the same results as before. In this file that is r % count for the surname and (r / surnameCount) % firstNameCount for the first name. The directory fixture keeps its multipliers of 7 and 5. A test should check that the generated names are the same as before for a few rows, including ones with non-ASCII letters. That matters most for the directory, whose comment says about one in twenty names holds "mit".